For some long, thin proportions, the reduced decode never lands on exactly the size that the full picture fits to in the box. Pictures like 1045 × 348 or a 3072 × 1024 panorama are therefore held and decoded whole instead of being reduced while read. They should still be reduced, and their fitted size may be off by at most a pixel. The fuzz targets should accept that pixel of difference.

Today reductionFactor starts from the largest factor k allowed by the fitted size and kMaxReduction, then counts down. It accepts k only if the reduced size covers the fitted size and also fits to exactly the same size. For proportions where rounding differs at every factor, such as 24357 × 1910 fitting to 101 × 7 while every reduction fits to 102 × 7, no k passes and the function returns 1. The whole picture is then decoded. I want to keep the exact-match search as the first choice. Only when it finds nothing, I fall back to the largest factor that still covers the fitted size. That costs at most a pixel. I don't want to loosen the exact check everywhere, because that would give up exact landing where it is reachable.

The fuzz targets for HEIF and PNG each compare fitted sizes for equality. Both should call a shared helper that allows a difference of one pixel in each dimension. A decode test should cover 1045 × 348, 1045 × 149 and 3072 × 1024 in a 102 × 102 box. It should pin that the picture is actually reduced, with the decoded width at most half the stored width, and that the fitted size stays within a pixel. The header comment of reductionFactor needs to describe the fallback.